The writeback pacer only becomes due after a whole megabyte of written data has piled up, so flushes go out in large lumps. On ext4 each step should be sent whole and promptly, so writeback stays in small, even steps rather than bursts.

Today due(end) returns true once end - started_ reaches Batch, a megabyte, while flushStep and the lag logic work in Step units of 256 KiB. The Batch comment says the calls can block while a slow drive's queue is full, so they were kept rare enough to hand to another thread. The trouble is that on ext4 starting a step is also what places that step on the drive. Letting four steps' worth collect before anything is started means larger, lumpier placement and writeback. I want due to fire as soon as one full Step is pending. The threshold check stays as it is and only the amount changes, which makes the pacer due four times as often.

Batch has no other role, so I'll drop it and move its reasoning into the comment on due. The UnwrittenData test uses Batch for the bytes not yet told when only calling on due. That becomes Step, which tightens the bound on mostUnwritten to Lag + Step + Step. The test should also keep checking that due is false below the threshold. Any other users of Batch still need a look.